When the live server is asked to handle many simultaneous connections, on the order of 500 pages plus the ones it refuses, it runs out of file descriptors on desktops whose default soft limit is 1024. Connections then fail even though the system would allow far more. The server should cope with that load without users adjusting system limits.

Today LiveServer::start calls stop(), starts m_thread if it is not running, and bumps m_generation. Nothing touches the process's file descriptor limit, even though the file already includes sys/resource.h. Every accepted socket, every refused one still being closed, and the program's own files all count against RLIMIT_NOFILE. A common soft limit of 1024 is too tight for 500 pages, while the hard limit is usually much higher. So the fix is to raise the soft limit at start, toward 8192. I won't do this per connection or fail startup if it can't be raised. It is best-effort: if getrlimit fails or the current value already meets the target, leave it alone. Otherwise, set rlim_cur to the target, capped by rlim_max unless that is RLIM_INFINITY. The setrlimit result can be ignored because a smaller limit is still usable.

The limit is process-wide, so calling this on every start is harmless. The soft limit is never lowered. A test should check that the soft limit is not reduced when it is already high, that it is raised up to at most the hard limit when that limit is low, and that it is raised to the target when the hard limit is unlimited.